The telemetry speed chart still uses "step" (paso) naming in code for its race-long mode and for the per-player data source. The data it plots is indexed per frame, and the surrounding telemetry code, such as the `frame` field on chart points, already says "frame". This mismatch makes it unclear whether these are the same unit. The naming should consistently say frame for this mode, its data source and the speed helper behind it. Behaviour and on-screen text should stay exactly as they are, and the existing telemetry test should keep passing.

Today `CGraficaTelemetria` has a `Modo` enum with `PorPasos` and `PorVueltas`. Its `Fuentes` struct has a `porPaso` callback that returns a `zul::SerieGrafica` for player j. In `rellena`, the `PorPasos` branch walks `listaJugadores` and plots `fuentes.porPaso(j)` for the followed player and any checked ones. The same mode sets the x-axis title, the axis ranges and hides the legend. The constructor picks `PorVueltas` for `Delta` and the step mode otherwise, and the player list is visible only in the step mode. `CTelemetria::montaPestanas` wires `porPaso` to `zul::velocidadPorPaso`. The test calls that helper and checks that point 57 has x 57 and y 1, which it reads as a frame index. So the thing called a step is really a frame, and the names say otherwise.

I want a pure rename: `PorPasos` becomes `PorFrames`, `porPaso` becomes `porFrame`, and `velocidadPorPaso` becomes `velocidadPorFrame`. One alternative is to keep the old names and add comments. That leaves the confusion in every call site, so I prefer renaming everything in one go. The compiler will then catch any reference I miss.

One detail needs care. The combo box handler casts the selector index straight to `Modo`, and `ponModo` calls `setCurrentIndex(modo)`. The enum order must stay as it is, with `PorFrames` first and `PorVueltas` second, or the selector entries would map to the wrong mode. Renaming the enumerator without moving it keeps that mapping intact.

The rename has to reach every use. In this file that means the constructor's initialiser for `actual`, the `listaJugadores` visibility in both the constructor and `ponModo`, and the branches in `rellena` that choose the series, the x-axis title, the axis ranges and the legend. In the header it means the enum, the `Fuentes` member and the default value of `actual`. Outside this class it means the `montaPestanas` wiring and the test. The `zul` helper itself must be renamed where it is declared and defined; I still need to find that in the library code. I should also search for any other caller of `velocidadPorPaso` or `porPaso` before I finish.

I am deliberately leaving the user-visible strings alone. These are "Paso" on the x-axis, "Diferencia (pasos)" and "Velocidad (casillas/paso)". They go through `tr`, so changing them would invalidate translations, and the task asks for no behaviour change. The legend rule, the followed-player thickness and the axis fitting also stay as they are. For testing, the existing `Telemetria.VelocidadVueltaAVuelta` test should only switch to the new helper name. It should still assert a size of 115 and the x and y values at index 57. Keeping those expectations the same confirms the rename did not change the output.